The daemon's metrics cannot see how long the scheduler's saves take. Neither durable journal appends (append plus flush) nor checkpoint writes are timed. Operators want both durations reported to the metrics so that slow storage shows up without digging through logs.

Today the scheduler's Save appends a JournalRecord to journal_ and sends any exception to Fail with kJournalFailed. WriteCheckpoint readies the journal, writes the store and drops purged entries. Nothing outside the scheduler learns how long either step took. The daemon is gaining metrics (DaemonCounters, a metrics server), so it needs a way to hear of these durations. I don't want the scheduler to depend on the metrics code, and it runs in the utility as well as the daemon. So I give it a small StoreObserver with two optional std::function callbacks, appended and checkpointed, each taking seconds as a double. It is installed by SetStoreObserver and held in store_observer_.

Either callback may be empty, and each call site checks it first. That keeps the utility, which probably never sets one, unchanged. The append time is measured from just before Append through the catch, so a failed append is still reported after Fail. The checkpoint time covers the whole WriteCheckpoint, including ReadyJournal. Header changes: <functional>, and <chrono> in the source. A test should check that each callback fires once per append and per checkpoint with a non-negative duration, and that no callback being set causes no crash.